The rack pages (the offcut rack and the part rack) can only be reset today. There is no way to see a summary of what is on a rack, and no way to print it. Users need both. A "Report" button should open a summary window that has its own Print action. A "Print" button should print the whole rack. Both should use the printer that the main window already owns. The summary must not show stale totals when a cell in the rack is invalid.

Today ListPage adds only a "Reset" button when IsRack(kind_) holds. The constructor already sets up replaceable std::function hooks such as choose_export_file, so tests can substitute them. The page does not own the printer, because MainWindow holds printer_. For that reason I won't reach into a printer from ListPage. I'll expose two hooks, print_rack and print_rack_summary. MainWindow::BuildPages sets them only for lkOffcutRack and lkPartRack, forwarding to printer_->PrintRack and PrintRackSummary. While the hooks are unset, nothing prints, so non-rack pages and bare test pages stay harmless.

The summary window follows the same pattern. show_rack_summary defaults to running a modal RackSummaryDialog. The dialog's Print calls back into print_rack_summary, and a test can replace the hook to avoid a modal exec. Before I summarize, I call lists_.RecomputeTotal(kind_) and return if it fails. That call has already warned about the bad cell and selected it, and showing totals built from a broken row would mislead. On success I call ShowTotals() so the page's totals match what the dialog shows. Then I pass SummarizeRack(list()), which needs the rack_summary header in the page's header. PrintRack guards both the rack kind and an unset hook. The print lambda inside the summary checks print_rack_summary when it runs, not when the dialog is built.

The button object names are ButtonReportOffcutsRack and ButtonPrintOffcutRack, with captions from the existing text keys. A test should set one offcut rack row, stub the printer to write a PDF (no printer installed, a chosen file name, no "written" message), click ButtonPrintOffcutRack, and check that the PDF exists.